The passenger view works on its own today, but it cannot be opened from the main window, and it does not follow what the main window shows. The main window should have a button that opens the view of the shown viewpoint. After that, every edit in the main window should reach the view. The view needs to know which folder the shape's bare name is found in. That folder is either the one the picker's choice came from or one chosen in the view itself, whichever came later.

The header of the main form has setShapeFile, which takes the bare name the picker hands back. The folder that name came from is dropped at that point. The passenger view needs a real folder in its input, because it has to load the shape. So I am adding setChosenShape(name, folder), which fills the field and also remembers the folder, plus an m_shapeFolder member with a getter and a setter. The setter is for when the view reports a folder chosen inside it. The rule is that the later of the two wins. The folder stays for the run no matter what gets typed in the field, since typing a name says nothing about where it lives. Before any choice, the folder is empty.

The form only raises a new passengerViewRequested signal from a new CmdVista button in the viewpoint column. It does not own the view. The window set creates the view, passes on the shown viewpoint, index and folder on shownViewpointChanged, and writes folderChosen back through setShapeFolder. That way the form stays unaware of FrmVista. The focus order gains the button, and the comment on createViewpointColumn should mention it. A test should type the values, call setChosenShape with a folder, and click CmdVista. It should then check that the view shows and draws a frame, and that later edits reach the view after the set's own handler has run.